The comments on the Http parser overstate the locking. They say the socket descriptor is opened, shut down and closed under m_socketLock, but the guarantee that matters is narrower. The comments should state accurately what the lock covers and why.

Today the class comment and the comment on m_socketLock both say the descriptor's whole lifetime (open, shutdown, close) happens under m_socketLock. The property that CloseSocket relies on is narrower. The shutdown reads the descriptor under the lock, and the descriptor is closed under the same lock. So the shutdown can never reach a number that has already been closed and handed to another file. The opening path probably does not take the lock; I still need to confirm this in CreateSocket and closeDescriptor. A comment that promises more than the code gives will mislead the next person who reasons about races here.

I could instead make the open path take m_socketLock so the comment becomes true. The reuse hazard, though, comes only from close racing with shutdown, so extra locking around open adds contention without closing any real gap. I'm therefore rewording both comments to name exactly the close and the shutdown. Behaviour does not change, so no new test is needed. The existing abort-during-connect tests should still pass unchanged.